The table row layout and table row drawing test fixtures each carry their own copy of the same setup. Both build a table document, set up its main pane without a view, and reset the table properties to a plain three-column table 100 points wide with no margins, gaps, border or alignment. Both then drop the cached table record. I want that setup in one shared place in the table test helpers, so the two fixtures stay in step and new table tests can reuse it.

Today each fixture's open() calls MakeTableDoc, asserts the doc exists, calls SetupPane with kMainPane and no view, and takes the last pane in doc->panes. Each fixture's props() then calls SetTableProps with a lambda. That lambda sets cols to 3, sets each width to emu(100), zeroes the margins, gaps, height, autofit, insideonly and align, and clears the border. After that comes ClearKnotRecord on tableCache. The drawing fixture differs only in what it layers on top: a fixed row height of 30, no colours, no title row or stripe, and a stripe colour. I'll add a pane-opening helper to the shared helpers. It returns the pane, or null if the doc or pane setup fails, so each fixture keeps its own ASSERT_TRUE. I'll also add a template, SetPlainTableProps, that applies the plain baseline, then the caller's change, then clears the cached record.

The drawing fixture's extra settings go into its change lambda. They run after the baseline, so its fixed height overrides the baseline's zero height, and the colour fields apply on top of the cleared border. The header doesn't have the test file's emu helper, so I'll write the width as 100 * 12700 directly. I should confirm that matches emu(100). The header needs Pane.h for the return type. No new test is needed. The existing layout and drawing tests should pass unchanged, and that shows the refactor keeps behaviour the same.